The live output path runs child output through its own handler type, a subclass-like wrapper around the terminal stream handler. That wrapper carries the answerback, the pty-write and bell hooks, the queued-message flag and a pointer to the renderer wakeup. Tests and callers have to dig through `io.stream.handler()` to set any of them. Separately, the renderer mailbox and the writer notification live in their own small modules. I want the I/O object itself to own the answerback, write and bell hooks and the queued flag, and the stream to use the plain terminal handler. The behaviour must stay the same: one I/O-thread wakeup per buffer that queued replies, a logged warning when that wakeup fails, and a cursor-blink reset that is dropped rather than waited on when the mailbox is full.

Today `TerminalIo` builds a `Stream<IoStreamHandler>`. In `processOutput` it pulls the handler out to reach `rendererWakeup`, checks and clears `handler.messageQueued`, and calls `IoWriter::notify`. The answerback, `ptyWrite` and `ringBell` all sit on that handler. The fixture in this test file therefore reaches through `io.stream.handler()` to wire up writes and bells. The queued-message test does the same to set the answerback and read the flag. The state belongs to the output path, not to the parser's handler, so the indirection only adds coupling.

My plan is to let `TerminalIo` hold `rendererWakeup`, `answerback`, `ptyWrite`, `ringBell` and `messageQueued` as public members, and to build a plain `TerminalStreamHandler`. That handler gets a reply sink that forwards to a new `queueMessage`, which calls `ptyWrite` if it is set and then sets `messageQueued`. I could instead keep a thin subclass, but the plain handler already takes a sink and has callbacks for enquiry and bell, so wiring those in the constructor is enough. Enquiry returns a view of `answerback`, and bell calls `ringBell` only if it is set. Because those lambdas capture `this`, I delete copy and assignment on `TerminalIo`. The writer notification moves into a private `notifyWriter`, which logs under the "io_writer" scope. That keeps the expected warning text, "failed to notify writer, data will be dropped err=...", unchanged.

The renderer mailbox becomes a `BlockingQueue<RendererMessage>` declared next to `TerminalIo`. Its API differs: `pushInstant` becomes `push(msg, PushTimeout::instant())`, and here a nonzero result means the push succeeded. `count()` becomes `length()`. The cursor-blink test has to move to these names. Its logic stays as it is: fill to `kCapacity`, feed, and expect the length to stay at capacity while `lastCursorReset` still advances. Then pop one, feed within 500 ms and expect no push, and feed after the interval and expect a refill.

The `deviceAttributes` callback no longer takes a handler reference, so the lambda in the queued-messages test becomes parameterless. An empty answerback must still answer nothing. Because the enquiry callback returns an empty view, I need to check that the handler writes nothing in that case rather than an empty write. Otherwise `messageQueued` would be set for nothing and the I/O thread would get a spurious wakeup. The existing `EmptyAnswerbackAnswersNothing` test covers this. A handler built without a sink should probably just drop replies. The session tests in the stream suite gain a `withSink` switch for that, and they still need a look.

The tests should pin down several things. Each buffer that queued anything produces exactly one I/O-thread notification, and `f.io.messageQueued` is false again after every `feed`. The writes match the expected bytes. With the wakeup destroyed, a single warning is logged under "io_writer" and the flag is still cleared. The fixture now assigns `io.ptyWrite` and `io.ringBell` directly, and those hooks must keep working through the enquiry and bell callbacks that the constructor installs.